Opening a notebook reads only the first tab's note, but any note of 4 MiB or more must still be read before anything is typed, because only a large note can run out of memory and turn the notebook read-only. Today this depends on a background check of note sizes. That brings a thread, a callback into the session, a first keystroke that waits, and extra work at shutdown and before a change is stored. I want a large note read during the load itself, with nothing left pending afterwards, even if the start pays one look at each note's file.

With Reading::FirstNote, load asks NoteFiles::find about each note after the first. When the memo folder's listing already says the note is a plain file, find answers without a stat and leaves the size at -1. Every such note goes into a SizeLook with its name and native path. After the loop, a std::thread stats each path and then calls m_sizeLookDone, which the Session turns into a queued finishSizeLook. Until then other parts have to wait. The Session holds keys back with an event filter. storeText calls finishSizeLook before it changes any text. The Session destructor removes the filter and finishes the look, and ~Notebook joins the thread. finishSizeLook looks each name up again with indexOf, because a tab may have been renamed or deleted in the meantime, and reads what is large and still not read.

That is a lot of machinery to find out a handful of sizes. The rule that a large note turns the notebook read-only before anything is typed holds only as long as every path that can change or save text remembers to wait. The thread also calls back into an object whose lifetime the Session has to manage by hand. I would rather pay the stats up front and have load finish with every large note already read, which is what the header promised in spirit.

The obvious place for the stat is NoteFiles::find, which already receives a size pointer. I plan to give it a small helper that records the listed file name (empty when it equals the note's name) and, when a size is wanted, confirms the file with nativeExists on its native path, which fills the size. If that stat fails even though the listing said File, perhaps because the file went away or changed type after the listing, find falls back to the overload that looks at the disk directly. That overload probably reports the size too, but I still need to check. When no size pointer is passed, the listing is trusted as before, so other callers pay nothing extra. In load, size now starts at 0 instead of -1, since a found note always has its size filled in. The existing check against EagerReadBytes then reads large notes immediately through readFoundNote, and everything else stays NotRead.

With that in place, SizeLook, m_sizeLook, m_sizeLookDone, the constructor and destructor, sizeLookPending, setSizeLookDone and finishSizeLook all go. So do the thread, vector, functional and memory includes, and Notebook() becomes defaulted. In storeText I drop the early return for equal text that existed only to avoid waiting on the look. The check that follows already returns when the text is unchanged or the note or notebook is read-only. The Session loses its callback, the key-holding filter and the destructor block. The load comments in both the header and the Session should now describe one look at each file instead of a thread.

One edge case needs care. A note whose listed name differs from its tab name must still get its fileName recorded before the stat, so that a later readNote opens the right file. The helper assigns it first, and a failed stat falls through to the full find, which sets it again.

In the model test, largeNotesReadAtLoad should check directly after load that notReadCount is 2, that the note just under the limit is not read, that the large one is read in full, and that the last small note is not read. The test that a store waits for the look, and the GUI test that the first key waits, no longer have anything to test and should be removed.